The approximate-copy stream reader can only be opened from a fully parsed delta header. This ties it to the payload reader and keeps other code, such as a round-trip test of every payload form, from using it. It should open from just the stream facts it needs.

Today `ApproxCopies::Open` takes a whole `DeltaHeader`. From it, it reads only a few things: the data offset, the per-stream lengths, the zero-runs flag, the instruction count, source 1's length and the output length. So `approx_copies.h` pulls in the payload reader header. That makes any caller that wants to walk the copy columns build a full header first. I'll give `Open` a small plain struct with exactly those fields, and let `DeltaHeader` produce it through a `Streams()` method. That way the loader and `ApplyApprox` keep passing what they already have. Reversing the dependency means the payload reader header includes `approx_copies.h`.

The control-growth limits still sit in the payload reader header. They are format numbers, so they move to `archive_format.h`. In this file, the column-only check in `ReadDeltaHeader` just passes `delta->Streams()`, and its own include of `approx_copies.h` becomes redundant. One detail to keep: `oldLength` must stay 0 when there is no source 1. A test should round-trip encoded payloads in every form and get the new version back exactly.